Moving a read-only file to another device with MOVEFILE_COPY_ALLOWED does not work today. The source cannot be deleted, so the move fails and can leave two files behind. A rename on the same device moves read-only files without trouble, and the copying move should behave the same way: one file at the target, with its attributes (read-only, hidden) kept.

When the target is on another device, MoveFile runs CopyFileW and then DeleteFileW on the source. The copy probably carries the source attributes, because the existing test expects a hidden file to arrive hidden. So with a read-only source, DeleteFileW(existing) refuses. The cleanup DeleteFileW(target) then most likely refuses as well, since the copy is read-only too. The caller gets an error and ends up with two files. The same weakness is in CopyFileW's own failure path, where a half-written read-only target may not be removed.

I want the copying move to act as a rename would. If the source has FILE_ATTRIBUTE_READONLY, I clear it just before the delete. If the delete still fails, I put the attribute back so the source is unchanged. I don't want to strip read-only from the copy and add it back later, because the copy should end up with the source's full attributes. For cleanup I add a small helper that saves the last error, resets the target to FILE_ATTRIBUTE_NORMAL, deletes it and restores the error. CopyFileW's failure path uses the same helper.

The header comment for MoveFileExW needs to describe the copy-then-delete behaviour. The test should move a file marked hidden and read-only across devices. It should check three things: the source is gone, the content arrived, and the target has exactly both attributes.